The test JSON reader's value type holds an object's members as pairs that contain the value type itself while that type is still incomplete, which the standard library does not promise to support. It should have a portable layout, and tests should be able to read an object's keys, in order, directly.

Today JsonValue stores arrays in `items` and objects in `members`, a `std::vector<std::pair<std::string, JsonValue>>`. Declaring that inside JsonValue names `std::pair` over an incomplete type. `std::vector` is allowed to hold an incomplete element type, but `std::pair` has no such promise, so this layout is probably fragile across compilers. It is also awkward for callers: the live_start test walks `members` just to collect the step names. The `<map>` and `<memory>` includes seem unused here, so I drop them and add `<map>` to the test that needs it.

I keep one vector of values. `items` holds an array's items or an object's values, and a parallel `keys` holds an object's keys, one per item. This avoids a heap-allocated node type, and keys become a plain vector a test can compare. The parser pushes a key and a value together so the two vectors stay aligned. Because `items` now also holds an object's values, `Find` returns nothing for anything that is not an object. Tests should check that `keys` keeps document order, as the live_start step list does.